The aspects step of a chart reading reports the wrong thing whenever the figures in sextile/trine or quartile/opposition give a mixed result. For example, good figures can outweigh evil ones while one of them is hostile to the figure in the house of the demand. The reading then only says "good and evil, friend and foe are mixed", which does not say why and can be inaccurate. I want each mixed outcome to state its actual reason. The two aspect groups should be recorded as separate steps. The verdict each group gives must stay the same. The spring-houses line also needs wording that is correct when it names more than one house.

Today `aspects(bool friendly)` judges the two aspect groups. It tallies good and evil sides and counts friends and enemies of the judged figure, then collapses the result straight into a `Leaning`. It then picks the closing phrase from `friendlyEnd` or `hardEnd` using only that leaning and the judged figure. For the friendly group, `Neither` covers three different situations, and they all get one sentence about a mix. The first is good outweighing evil with an enemy present. The second is evil outweighing good with a friend present. The third is an even split. The hard group has the same problem: "evil but none hostile" and "hostile but no more evil than good" are both rendered as the same middling line. Both groups are also filed under a single `Step::Aspects`, so anything reading the testimonies cannot tell them apart.

The cause is that a three-valued leaning indexes the phrase table, but the book names more than three outcomes. I will name the outcomes themselves. A nine-valued `phrases::AspectEnd` holds five friendly ends and four hard ones. A `leaningOf` then maps each end back to For, Against or Neither. I could instead keep the leaning and add a second "reason" index into the old tables. That would keep two parallel, partly meaningless dimensions, since a For leaning only ever has one reason. A single enum indexing one `aspectEnd` table is simpler, and it keeps the leaning derived rather than computed twice.

The counting moves into a small `AspectCount` with `add(side, accord)` and two end functions. The function body then no longer reuses `good` and `evil` for two different tallies. Right now those names first count the figures' own natures and are then reset to count sides, which is confusing. The first tally becomes `ownGood` and `ownEvil`. I must keep the derived leanings exactly as they are. For the friendly group, good > evil with no enemies is For, evil > good with no friends is Against, and everything else is Neither. For the hard group, no enemies and evil ≤ good is For, enemies present with evil > good is Against, and everything else is Neither. Checking the branches of `friendlyEnd` and `hardEnd` against those conditions, each For or Against end is reached under exactly the old condition. Ties go to `EvenlyMixed` on the friendly side. On the hard side a tie with no enemies is still `LittleOpposition`, because the condition is `<=`.

Around this, the testimony gets `FriendlyAspects` or `HardAspects` as its step instead of the shared one. Any code that switches on `Step::Aspects` probably needs a look. I will also swap the hand-written resetting in `next` for `testimony.begin(step, source)`, so resetting a recycled testimony lives in one place. In `springs`, the closing phrase now depends on the count: `springsEnd` stays for one house, and a new `springsEndMany` is used when more than one is named. The phrase builder has to fill the nine `aspectEnd` rows and the plural springs row, and it drops `friendlyEnd` and `hardEnd`.

The edge cases are in the side assignment, which I am not changing. When own-good equals own-evil, `others` and `contrary` are both Neither. In that case WithLike and Contrary figures count toward neither side, and the outcome can land on `EvenlyMixed` or `LittleOpposition` purely from the neutral figures. A group whose figures are all neutral with no friends or enemies gives `EvenlyMixed` for the friendly group and `LittleOpposition` for the hard group. That matches what the old code produced.

Tests should go through every combination of good/evil ordering and of friends/enemies being zero or non-zero for both groups. For each case they should assert the chosen end and that `leaningOf(end)` equals the old formula's leaning. They should check that the phrase chosen is `aspectEnd[end][judged]`, and that the two testimonies carry the distinct steps. For springs, they should check the singular ending with one house and the plural one with two or more.